Two things go wrong with the PostgreSQL store today. When a queue of deferred name records and datapools is sent and no answer comes back, because the connection was given up or lost for good, every statement can only be reported as failed. The datapools are then called lost, even though the server may already have stored them or may still store them once it goes on. This should be reported as "unknown" instead.

A store's connection that hangs past the statement timeout should stop the run and say why on stderr, the same way a lost connection does.

Opening a store also creates its scripts folder before the database has been checked. A store that is refused, for example because its schema is newer or belongs to another program, should leave nothing behind.

At present the header distinguishes three outcome kinds for a deferred statement: as foreseen, there already, and failed. `SendPipeline` returns false when the connection is lost and leaves each row as nullopt with a failure text. Whatever the caller does with that, it cannot tell "the server refused it" apart from "I never heard back". For a datapool that distinction matters a great deal. A statement that reached a server which has stopped answering may still commit, so calling it lost would be wrong. Telling the user to redo it could even produce a second copy. There is now a `kUnknown` kind in `Database::DeferredOutcome`, and the pipeline needs to report it.

To choose between unknown and failed, `SendPipeline` has to say whether anything may have reached the server. I'm adding a `bool& sent` out-parameter, set as soon as a statement may have gone out. A caller that gets false back then marks every statement unknown if `sent` is true, and failed if it is false. I'm deliberately not trying to guess per statement how far the server got, because pipelining gives no such guarantee. On the store side, `Confirm` writes WB_STORE_DATAPOOL_UNKNOWN, still counts the datapool in `datapoolsLost_`, withholds its script, and collects it for `TakeUnknown`.

The hang case is handled next to `GiveUp`. A new `GiveUpUnanswered` runs when neither the statement timeout nor the grace produced an answer. For a store's connection it stops the run and writes the cause to stderr as WB_PG_HUNG, just as WB_PG_LOST is written for a lost connection. The file comment's claim that nothing here writes to a terminal has to name both messages.

For opening, the obvious fix would be to move the folder creation after `PgMakeSchema`. That would leave a login committed for a store whose scripts folder cannot be made. Instead `PgMakeSchema` takes an optional `accepted` callback. It runs inside the schema transaction, once the database is known to hold a store this program takes (or none yet) and to accept writes, and before the commit. Anything it raises propagates unchanged and nothing is written. `PgStore::OpenStore` passes the folder creation through it. While I'm there, a `schema_version` table that belongs to another program is also refused with WB_STORE_CANNOT_OPEN. `<functional>` has to be included for the callback. The SQLite store gets the same guarantee by checking its database before it makes the script roots.

Tests should cover a newer-version database with its scripts folder removed: it must be refused with the same message, and no scripts folder may appear. For the PostgreSQL side, a queue interrupted after sending should yield unknown outcomes with scripts withheld, while one interrupted before sending should yield failed outcomes.